Finishing a text section is slower than it needs to be. After growth stops, the scan that decides whether the section is Latin-1 only and whether it holds image or control markers does more work per character than a plain scan should. Large documents finish many sections, so this cost matters.

Today TSection::Finish walks Buff as QChars. For each one it ORs the code unit into bits and also compares it against TextMarkers::Image and TextMarkers::Control, folding the result into a bool. Those two comparisons in every iteration, done through QChar, probably keep the compiler from vectorising the loop. I want the loop to do only two reductions the compiler can widen: an OR over the raw char16_t units, and a running minimum over them. Both come from the section's constData.

The markers are control characters, so if the lowest unit is 32 or more the section has no markers and MarkerFree is true. Only when some unit is below 32 do I fall back to Buff.contains for each marker. That is rare in normal text, and it stays exact. An empty buffer leaves lowest at 0xFFFF and bits at 0, so it counts as Latin-1 and marker-free, the same as before. Tests should cover an empty section, text that is pure Latin-1, text above 255, a tab or newline with no marker (the fallback still gives MarkerFree true), and each marker alone.